The test helpers offer only four ready-made levels, and none of them gives a piece placement that is uniquely right. That leaves nothing to test the hint feature against. In particular we cannot check that a session where hints were asked for still replays to exactly the same state. We want a level where only one drop clears the way to the exit.

The helper header declares four canned levels: exitLevel, pillarLevel, bombLevel and endingLevel. Each comes with a comment saying what happens in it. For the hint I need a board where exactly one drop is correct, so a search has a single answer and a test can steer the piece there. My plan is to cut a hole four cells deep between the robot and the exit and give one pillar piece. Only with its box at column 4, row 11 does the pillar fill the hole flush. Any other drop leaves the hole open, and the robot falls in and walks onto a bomb placed below. That makes a wrong placement fail loudly instead of quietly stalling.

I'll add a holeLevel declaration next to the others and rewrite the leading comment to say there are five levels, describing the new one. The definition goes in the helper source file, built from the existing LevelPlan fields. The replay test should load this level and press H twice. It should assert that a hint ghost appears, move the piece to the hint's column and drop it. Then it checks that level 2 is reached, that the replay records two H presses, and that replaying gives the same state digest.